In the desktop program, a call-tree job always renders its graph, even when the graph is huge, and the user has no say. Rendering can then take a long time. The graph also never appears inside the main window. Redrawing an earlier tree repeats everything: the Result text, the log lines, the graph file and the picture. What is wanted: large graphs render only after the user agrees, with Enter to render and Escape to leave the graph unrendered. Each graph should also show in a Graph tab. Going back to an earlier tree should only redraw its view.

Right now the worker header knows one way to run a tree job. ShellFront carries only `render` and `view`, and WorkerParams has nothing that says whether the job belongs to the desktop window or whether it only redraws the tree. The job steps run StartRenderer, WaitForRenderer and ShowPicture with no pause. So a tree of any size goes to the renderer, and the only way out is Escape while WaitForRenderer polls.

I want to add a step, AskRender, that holds the job before rendering when the graph is large. While it waits, the status line asks the question. The desktop's key filter catches Enter by asking WorkerAsksToRender, then calls AnswerRender. Escape keeps going through EscapeRequest and counts as no. I use a separate step rather than a modal box: the worker runs the job step by step, so a box would block it, and putting the question in the status line fits the existing Escape handling. The threshold is kAskNodes, and only a count strictly greater than it asks. `in_window` and `ask_large` go on both ShellFront and WorkerParams, defaulting to 0, so other front ends keep today's behaviour. `view_only` lets the request for going back to an earlier tree skip the Result text, the log lines, the graph file and the picture. The request side also clears `render` for it.

Edge cases: AnswerRender must do nothing when no question is open, so a stray Enter doesn't stay pending for the next job. The answer flag is atomic because the UI thread sets it. Shutdown has to let a waiting job end. Tests should pin down several things: a graph at kAskNodes renders without asking and one above it waits; Enter renders; Escape leaves the status "not rendered"; a view-only job writes no graph file; and WorkerAsksToRender is 0 outside the step.